When a running instance stops serving, a second client that connected while the first request was still being answered is left without a proper answer. It should be told clearly that its request was withdrawn, so callers can tell "stopped mid-queue" apart from "not running" and act on it.

Today StopServing lets the handler finish the request it is already working on, and the asker gets Answered with "late:A\n". Later askers get NotRunning. A client that connects while that first request is in the handler sits in between. The pipe has accepted it or it is waiting on the pipe, but nobody will ever serve it. Probably it ends up with a broken pipe or a timeout rather than anything meaningful. The existing Outcome::Withdrawn fits this case: the instance was there and took the connection, then pulled back. NotRunning would be wrong because the client did reach a live server.

The serving side probably needs to answer pending connections with a withdrawn reply during shutdown rather than simply closing them. I'll check how the pipe server loop and the client's reply parsing handle this. The test starts a second Request("W") once the handler holds "A". It sleeps briefly so the second client is connected, then stops serving and expects Withdrawn, printing the reply text if that fails. The test should also show that the data dir stays claimed afterward.